The payroll run dialog ("agregar liquidación") has to create the run with the dates exactly as the clerk typed them, whichever way the dialog is accepted. The usual case is that the clerk is still typing the "Hasta" date, such as "300924", and then clicks Aceptar, presses Enter inside that date, or presses Enter so that it reaches the dialog's default button. In every one of these cases the run must be created with the typed date, not the date shown before typing started. The forms also now share a single date editor widget, and the tests have to work with it.

The test for accepting the dialog covers only one path now. It picks "Otros pagos", types a month and year, types both dates into plain QDateEdit controls after a setFocus and selectAll, and then clicks btnAceptar with the mouse. Clerks often finish with Enter instead, and that path is not pinned anywhere. An unfinished date is where things can go wrong. "300924" is still partial text in the editor and has not yet been interpreted as a date. If the dialog accepts before that text is committed, the run is created with the old "Hasta" date.

Enter can arrive in two different ways. It can go to the date editor, which sees the key and has to pass the acceptance on to the default button. Or it can go straight to the dialog while focus is still in the date. In that case only the dialog can notice that the editor holds uncommitted text, so the dialog's accept path has to take the typed text. A mouse click moves focus away first, so it is probably the case that already works. I want all three covered, so I turn aceptarCierraYCreaLaLiquidacion into a data-driven test with a "como" column: "Enter", "Enter al dialogo" and "clic". The assertions stay shared: no message boxes, result Accepted, and whatever the test already checks about the created run. Writing three separate tests would repeat all the setup for no gain.

The date fields in these forms are now the project's own widgets::DateEdit, which also takes over what widgets::NullableDateEdit did. So every Control<QDateEdit> lookup here has to become Control<widgets::DateEdit>, including the one in datosRechazados. The QDateEdit include is dropped in favour of platform/widgets/dateedit.h. The same swap is needed in the histórico, estado de pagos and ausencias helpers. The binder test also changes: a nullable DateEdit shows "Vacio" when null and is emptied with clearDate, instead of the old trick of setting the minimum date.

Typing through the keyboard only behaves like a real user if the dialog is the active window, because keyboard focus does not stick otherwise. So I call QApplication::setActiveWindow on the dialog and wait with QTest::qWaitForWindowActive. Each date then gets focus with Qt::TabFocusReason, the way a clerk tabbing in would. QTRY_VERIFY(hasFocus()) guards against focus settling late. I drop the explicit selectAll. The new editor probably selects its text when it gets focus by tab, and if it doesn't, the typed text will not replace the old date and the test will fail. That is a useful check on the widget in its own right.

I keep a pointer to the last field typed into, the "Hasta" editor, outside the loop, so the Enter cases can target it. In "Enter al dialogo" I first check that the editor still has focus. Without that check the row could pass for the wrong reason, for example if focus had already moved and the text had been committed on focus loss. The key then goes to the dialog itself and not to the editor.

The test should establish three things: the typed, unfinished "Hasta" date ends up in the run for all three acceptance paths, no message box appears on any of them, and the dialog reports Accepted. The existing rejection cases in datosRechazados still use setDate followed by a click, so they only need the type change. If the dialog's accept does not yet commit pending editor text, the "Enter al dialogo" row will show it. That row is the one to watch when I fix the dialog side.